Every place that calls a BIOS interrupt builds its register set by declaring a blank Registers value and then assigning ax, bx, cx and dx one line at a time. This is verbose, and it makes it easy to leave a register holding whatever a previous call left in it. Scroll and clear-rectangle also each spell out the same 06h/07h register packing, so the two copies can drift apart. I want each call's registers written in one self-describing statement, with any register that is not named starting at zero. The scroll logic should live in one place, and BIOS behaviour should not change.

Right now, setShape, setCursorPos, readCell, writeCells, scrollText and clearRect each declare a default-constructed Registers and fill its fields one by one before calling video(r). scrollText and clearRect both build an int 10h scroll request. The first packs AH as 06h or 07h depending on direction, with AL as the line count. The second hard-codes 0x0600. Both build BX from the fill attribute in the high byte and CX/DX from the corners. So the same packing is written twice, each with its own static_casts to uint8_t. The tests have their own regs() helper that does the same job with positional arguments. Those arguments are easy to get in the wrong order, and the helper cannot set ds.

Designated initializers fix this. A form like Registers r{.ax = ..., .cx = ...} names each register at the call site and value-initialises the rest. Using them needs Registers to stay an aggregate, and the fields must be named in declaration order (ax, bx, cx, dx, then ds and so on). The order in the test that sets cx and then ds suggests it is already laid out that way. I'll check the struct before relying on it. I prefer this to a positional helper like the tests' regs(), because positional ushorts read badly, and it removes the need for that helper.

For scrolling I'll add one private member, scroll(up, count, top, left, bottom, right, attribute), declared in the header beside video. It builds the 06h/07h request with a small lambda for the byte casts. scrollText then passes its computed first/last rows and the area's left/right columns. clearRect passes up with a count of 0, which the BIOS treats as blanking the whole rectangle. That matches the old 0x0600. scrollText's guard that zeroes count when first + count exceeds last stays as it is, so that edge case behaves as before. setCursorPos still sends page 0 in BX. I'll keep that comment beside the call.

Elsewhere, the test helper regs() can go, and the tests can use the same initializer syntax. waitKey currently reuses a single Registers for the "key available?" poll and the read. I'll split it into two separately initialised values so the read starts from a clean state.

The existing VideoBios tests already cover the behaviour that matters. They check that a scroll up and down of one line moves rows and fills with the given attribute, that a line count of 0 blanks the region, and that the scroll stat counts three calls. They should pass unchanged once rewritten with the new syntax. Any console-level tests that scroll or clear should also keep passing, and that confirms the shared helper packs the bytes the same way.